Checking whether an earlier split's checksum list is one of ours reads the whole file into memory, up to the large per-file limit, and then builds a second full copy of the expected text to compare against it. The check also answers only yes or no, so a caller that needs to know how many pieces the list names and which recovery files it lists must parse it again. I want the check to read the list a line at a time, accept exactly the text a split would write for these output names, and report the piece count and the listed recovery files.

Today isListOf splits the whole byte array on newlines and drops whatever follows the last one. It treats every line before the first recovery-named line as a digest and collects the recovery lines as name and digest pairs. It then requires at least a whole digest plus one piece digest, checks each digest's form, and regenerates the list with text() to compare byte for byte. That comparison is what makes it strict, but it needs the file and a second full copy in memory. Any detail a caller wants afterwards is thrown away.

I will replace it with ownListIn, which takes a TextSource and reads it through TextIn. Regenerating is what forces the whole buffer, so I check each line against what the writer would put there. The first line must be a digest followed by two spaces and the file-system form of names.fileName(). While no recovery line has been seen, each line's name is compared with the next piece name from setPieceOnDisk, which enforces the order and the count. Any other line must parse as a Recovery entry for the same file name, and its name must round-trip through fileSystemName, so no second spelling is accepted. Once a recovery line is seen, a later piece line does not parse as a Recovery entry and is rejected. The function ends with own.pieces nonzero and in.atEnd(), which keeps the old rule that at least one piece must be listed. It returns an OwnList holding the piece count and the recovery entries.

Lines shorter than 66 bytes are rejected before they are sliced. I still need to check how TextIn treats a final line with no newline: rejecting it must depend on line() refusing it or on atEnd() staying false. The header gains the TextIn include, std::optional and OwnList, and <algorithm> is no longer needed here. Callers of isListOf, probably the output-kind table and EarlierSplit, move to the optional result and to a counting TextSource.

Tests should accept exactly what text() writes for zero, one and several recovery files, and return the right count and entries. They should reject a bad whole digest or whole-file name, pieces out of order or missing, a piece line after a recovery line, a recovery file belonging to another file, a list with no pieces, trailing bytes, a missing final newline, and a line shorter than the name offset.